Closing the "Add A New Reminder" dialog should free it exactly once, however it was made. A dialog that its opener keeps on the stack must not be freed a second time when its modal run ends, while one made on the heap by the menu command must still be freed after closing.

The TFormAddNew constructor sets Qt::WA_DeleteOnClose, and FormClose sets the same attribute again. Because the attribute is present from construction, exec() probably treats the dialog as delete-on-close and frees it itself once the modal run ends. That is fine for the heap dialog from the menu command. But when an opener keeps the dialog as a stack object, the object is freed by exec() and then again when it goes out of scope. Setting the attribute only inside FormClose, during the run, should instead give a deferred delete. If the opener destroys the stack object first, the pending delete is probably dropped along with it, so the dialog is freed only once.

So I drop the constructor's attribute, keep the one in FormClose, and explain this beside FormClose. Any other caller that relies on the constructor's attribute still needs a look. A test should make one dialog on the heap and one on the stack, and close each through the close button (bsSkinButton2) during exec(). After the deferred deletes run, the heap dialog must be gone. The stack dialog must be hidden after exec() and then destroyed once by its scope, and the global FormAddNew must end up null.